The body of Fx_SpherizeBitmap is laid out differently from the formatter's output: the lambda passed to fx::SphereEntry is hand-aligned under the opening parenthesis and drifts far to the right. It should be reformatted to match the project's automatic formatting so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now Fx_SpherizeBitmap hands its arguments to fx::SphereEntry along with a lambda taking BitmapRecord*, double k, bool outward, the RadialOptions and an unused uint32_t. That lambda calls fx::SphereDriver with a nested lambda that returns fx::SpherizeRemap{k, outward}. All of this is correct. The trouble is that the continuation lines are aligned to the open parenthesis of SphereEntry, so the lambda parameter list wraps and sits in an awkwardly deep column. The project's formatter probably prefers breaking right after the open parenthesis and indenting by four spaces.

My plan is to break after the open parenthesis, put bitmap, strength, center, fillColor and flags on one continuation line, and fit the whole lambda signature on the next line. Only whitespace and line breaks move. The captures, argument order and return values stay the same, so there is nothing for a behaviour test to check. Running the formatter's check again is the real confirmation.